The extremes workshop, meaning its window and the main window's "演算极限" menu item, depends on the whole application program object. It uses only a small set of shared services from it: the UI registry, the home directory, app state, platform, statements, draw lock, sources, companion and archive. It also reaches back into the program to find itself when the menu item is clicked. Because of this, the presenter cannot be built or tested without the full program. The workshop should depend only on the narrower desk of shared services, and behave exactly as it does now for users.

Today the workshop includes the program's header and holds a `Program&`. Every service it touches goes through that reference: `program.ui()` for windows, `program_.home` for file paths, `program_.app.AutoMode` and `program_.app.Clock`, `program_.platform` for message boxes, shutdown and the computer clock, `program_.statements()` for opening the two `DrawStore` connections, `program_.drawLock` for `StoppableDrawLock`, `program_.sources.webTime`, `program_.companion()` and `program_.archive`. `SetUpExtremesWindow` also registers the menu handler with a lambda that captures the program by reference and calls `program.extremesWorkshop().Open()`. So the menu goes through whatever accessor the program uses to expose the workshop it owns.

That last detail causes the problem. The presenter needs the program type to be complete, and that type has to know about the workshop. The result is a loop between the app layer and the presenter layer. It also means a test cannot build an `ExtremesWorkshop` without building the entire program. Everything the workshop actually uses fits in a smaller set of services, which is `Desk` in `presenters/desk.h`. So I switch the include, the constructor parameter, the stored member (`desk_`), the public accessor (`desk()`) and the forward declaration in the header to `Desk`. The member uses map one-to-one. The messages, the checks and the order of steps stay exactly as they are.

For the menu I do not add a workshop accessor to `Desk`. That would pull the same loop into the new type. Instead, `SetUpExtremesWindow` takes the raw pointer from the `unique_ptr` it just made and captures that pointer in the handler. The handler calls `opened->Open()` directly. Moving the `unique_ptr` out to the caller does not move the object, so the pointer stays valid. The header already says the program keeps the workshop for the whole run, and that guarantee is what makes the capture sound. If that lifetime ever got shorter, the menu handler would outlive its target. The header comment should keep stating the guarantee.

`Desk` has to offer every member the workshop now uses through it: `ui()`, `home`, `app`, `platform`, `statements()`, `drawLock`, `sources`, `companion()` and `archive`, with the same types they had on `Program`. I still need to check that `Desk` provides exactly these. I also need to check that whoever calls `SetUpExtremesWindow` and constructs the workshop now passes a `Desk`. Any code calling `workshop.program()` will need to use `desk()` instead. The error sink still logs to `JobErrorLogPath(desk.home)`. The constructor still reuses an existing extremes window if the registry has one and creates it otherwise.

There are some edge cases. `Open()` still refuses while auto mode is non-zero and shows "请先停止自动！". It still creates the staging file and opens each store only once. `StartComputation` still returns early when the stores were never opened. The history-update lambdas that use the desk capture `this` and read `desk_` at call time, so they behave as before. Shutdown-on-finish still calls `ShutDownComputer` and then `EndProgram` on the platform from the desk.

A test should build a workshop against a test `Desk` without any `Program`. It should fire the main window's "演算极限" menu and check that the extremes window is shown, which proves that the captured pointer reaches the right object. It should check that `Open()` returns false and shows the prompt while auto mode is set. It should also check that calling `SetUpExtremesWindow` again while an extremes window already exists reuses that window rather than creating a second one.